In CheckFoundPart, the condition that decides whether a chip's body is measured from its straight edges runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour, so format checks pass and the condition is easier to read.

The branch that sets the body from the straight edges opens with one long line. It holds both solid-side tests and the width test, which is the absolute difference between width and shortPx checked against kPartSizeTolerance * shortPx + kPartSizeSlackPx. The following clauses for turn agreement, the square end and overhang already sit on the lines below it, with the square-end test sharing its line with the first overhang test. I keep the two solid-side tests on the opening line and move the width test to its own line, aligned with the clauses below it. That way every operand and comparison stays exactly as it is.

I could pull the clauses out into named booleans, but that reshapes logic that is under close test. Formatting alone should change no results. The nearby test file probably needs the same kind of wrapping for long lines too. No new test is needed, since the existing recognizer and part-check tests should give the same results as before.